When the program cannot keep the computer awake, the operator only learns of it if the failure happens as a run starts. If keeping the machine awake fails later, during the run, nothing is shown, and the computer may sleep in the middle of an eclipse sequence. Any such failure should appear in the page's status line, worded the same as the start-of-run message.

Today, when no host supplies one, the constructor sets host_.makeKeepAwake to the plain function MakeDesktopKeepAwake. RunNow reports only the awakeError it gets back at start, as "Cannot keep the computer awake: " plus the reason. The desktop keep-awake object has no way to report a failure after that, so any later failure goes unseen. I will have MakeDesktopKeepAwake take a reporting callback, and that declaration and its callers probably need updating too. The default factory becomes a lambda that captures this and passes a callback that calls ShowStatus with the same prefix. I will keep the prefix in one constant so the two messages cannot drift apart. Hosts that inject their own makeKeepAwake, such as tests, keep full control and get no reporter from the page.

Two points still need a look. First, the callback captures this, so the keep-awake object must not outlive the page. Second, the callback may fire from a thread other than the GUI thread, and ShowStatus touches widgets. If it does, the report has to be queued onto the GUI thread. A test should check that a failure reported by the keep-awake object reaches the status line with the shared prefix, and that the start-of-run text is unchanged.